When marigold-check lists the earlier versions of a settings file, or reports that none is kept yet, it never says where those versions live. A person who wants to open an old version directly, compare it by hand or copy it somewhere has no way to find the folder without digging through the plug-in's settings. The history listing and the "no earlier version" message should both name the folder where versions are kept, in English and in Japanese. The heading should also read more plainly than the current bracketed explanation of the −removed +added counts.

FormatHistory takes the entries, a file label and a language. It fills the HistoryHeading or NoVersions text with only the visible file name as {0}. The folder is known elsewhere. RunVersions can work it out from the path and the plug-in's save-copy folder through VersionsFolder. So the formatter cannot mention it. The simplest fix is to pass the folder in as a new string_view argument and give it to Say as {1}, passed through Visible like the file label, so odd characters are shown the same way. I prefer this to having FormatHistory look up the folder itself. It stays a pure formatter, easy to test with any folder string, and the header comment can say Folder is there for a person to open the versions.

Both texts change shape. I put the folder on its own indented line ("\n  {1}") because a long path read inside a sentence is hard to copy. I also rewrite the heading so the explanation of −removed +added sits in the sentence rather than in parentheses. NoVersions now starts with a capital letter, since it stands alone as a message. The Japanese strings follow the same layout and ends with a colon before the path. Every caller of FormatHistory must pass the folder. RunVersions is the one I know of, and I still need to look for other callers and any tests that build the output.

For tests, I want both the empty case and the listed case to contain the folder on its own line after two spaces, in both languages. I also want a folder with characters that Visible rewrites to come out rewritten. Existing expected strings for the heading need updating. Separately, versions kept in the same second need a sequence number past the highest one already there, so they stay in order.